If the first start runs out of disk space while it writes the new profile, it can leave a partial profile behind. The next start then sees a profile, skips first-start setup and runs with incomplete settings. The profile should be written whole or not at all, so a failed first start is followed by a first start again.

Today WriteNewProfile loops over three entries: the database folder, the template folder and the user-defined database name. It calls WriteProfileString for each one in turn. Each call is its own write, so if the disk fills after the first or second entry, a profile file already exists with only some entries in it. The function does return an error, but the file stays on disk. The next start then takes it for an existing profile, though the header promises no profile only when the database cannot be made or the script makes no table.

I want all three entries handed over in a single call, WriteProfileStrings on CWinApp, taking an array of CWinApp::ProfileEntry. That call must be written and checked in the other file so that it writes to a temporary file, replaces the profile only on success, and removes the temporary file on failure. Retrying or cleaning up entry by entry would still leave a window where a partial profile exists.

The entries array holds CString values. I bind DefaultTemplateFolder() to a local first, so the value sits in a named variable the array refers to, probably because the entry type holds references. I still need to check how ProfileEntry is declared.

The errno reporting stays as it is: strerror with a full stop, or the "cannot be read as settings" text when errno is zero. The header comment needs updating to match. A test should cap the file size one byte short of a whole profile and expect the EFBIG message. It should check that no profile and no temporary file is left, and that the next start creates a profile of the full size while keeping the existing database.